When I delete a video from the history window while it is still listed in the main window, the results list keeps showing it as downloaded. The "select new" button also stays visible. The list's downloaded marks and accessible descriptions should update when history entries are removed, and so should that button.

ResultsPane listens to Library::historyChanged and calls findDownloaded once at construction. ResultsModel refreshes the DownloadedRole and accessible description for the added ids through rowsChanged. Neither of them listens to Library::historyRemoved, so removing an entry leaves stale rows and a stale m_anyDownloaded. In the model I connect historyRemoved to the same slot and rename its parameter to ids, because it now covers both additions and removals. In the pane I rerun findDownloaded on removal only when m_anyDownloaded is set and one of the removed ids is among the listed rows. That way a removal that cannot change anything costs no rescan, while the removal of the last listed downloaded video can still hide the button.

The test lists a page whose entry is in the history and checks that it starts out marked downloaded with the button visible. It then deletes the entry by keyboard in the history window. It should confirm that dataChanged fires with DownloadedRole, that the row is no longer downloaded, that the description drops "Downloaded", and that the button is hidden.